When I search for videos or open a playlist, the results give no sign of which videos I have already downloaded. "Tick all" then queues duplicates. Mark earlier downloads in the list, and leave them out of "tick all" so they are not fetched twice. I should still be able to tick them one by one.

Right now VideoSearchSheet builds its SearchResultModel with only a parent. The model has no way to learn a result's download history. The main window is gaining a Library that follows the queue, so there is now a source that can answer "was this link downloaded?". I could hand the sheet a Library pointer. A plain callable taking the link is smaller, keeps the sheet free of that type, and is easy to stub in tests. So VideoSearchSheet gets a DownloadedCheck and passes it on to the model. PlaylistPicker gets the same parameter.

The check goes right after `tools` and is required. Every caller has to decide what to pass, and no default can quietly hide the marking. It also keeps parent, openUrl and timeLimit as trailing defaults. Every construction site, probably MainWindow and the tests, needs updating for the new argument. Tests should cover three things. A downloaded link reports DownloadedRole. "Tick all" skips that row. Toggling the row by hand still ticks it.